The hangman window is hard to play with a screen reader. Each letter is announced with its state glued onto its name, the board itself has no name or summary of the game, and nothing is spoken after a move, so a blind player has to hunt through widgets to learn whether a guess hit. After choosing Mot from the menu, the reader stays on the menu item, and an Alt released late can leave the keys with the menu bar. The letters should act as real buttons, each move should be spoken once, and focus should come back to the board. Each message box should also carry a fitting icon.

Today each letter label reports its state inside its accessible name: the existing screen reader test expects "Lettre A, disponible" and, after a guess, "Lettre B, déjà proposée" with the disabled flag set. The mask and gallows labels have spoken names ("Mot à deviner : …", "Potence : 1 erreur sur 10"), but the board widget itself offers no game name and no description. A player who guesses a letter gets no announcement. They have to move to the mask or the gallows to find out what happened, and the letters, which are plain labels, cannot be pressed through assistive technology at all.

I want the board to present itself as "LE JEU DU ZORVA", with the whole state as its accessible description. With no game running, that description explains how to start: choose Mot in the menu with Alt+M. During play it lists the word with blanks, the error count and the letters already tried. The board should also take strong focus so keys reach it. Each letter becomes a Button named only "Lettre X", with a single press action. It is not focusable, because typing a letter is the keyboard's way and twenty-six Tab stops would only get in the way. Its disabled state still marks a used letter.

For the spoken news I prefer a notification over changing a label's name, because Orca speaks a notification when it shows. I plan a widgetless accessible child appended after the board's own children. The test has to pin down its role, its position as the last child, its parent, and the fact that its object() is null, so nothing of it appears on screen. The text comes from the model side, which hands each move's news to the shell. To make the events observable without a real screen reader, the board gets a tell hook that the test can replace. For each move that has news, the test should count exactly one ObjectShow on the news with the expected sentence, and at most one DescriptionChanged on the board. The edge cases are a repeated "déjà proposée", which must be spoken again, and a digit, which says nothing and leaves the description alone.

The press action must not click synchronously. A winning press opens a modal box, and blocking inside the assistive caller would hang it. So the click is posted: right after doAction the mask must still be unchanged, and after sendPostedEvents it updates and beeps exactly like a mouse click. A press on a used letter does nothing. While I am in the press handling, a mouse press released outside the letter should not count as a click, and the test should check both that case and a normal click.

Focus gets similar treatment. When a menu item is triggered by its access key, the board still has the keys, but the reader stays on the menu item, so the board should announce Focus once the menu has closed. That event is posted, not sent during trigger. There is also a late Alt release: a screen reader can hand back Alt's release after Alt+M, and the menu bar takes it for a lone Alt and grabs the focus. That first stray release has to go back to the board, while a later Alt pressed on its own must still reach the menu bar.

Finally, the message catcher in the test should record icons as well. A win shows Information, a loss shows Critical, and the two hints shown without a game (a left press on the board, a letter typed) both show Information.